Bitmaps that carry JPEG-compressed pixel data cannot be loaded at present, because the bitmap loader has no way to decode the embedded JPEG stream. Once the JPEG unit is initialized, loading such bitmaps should just work, so users can open these files without converting them first.

Today InitializeJpegUnit sets JPEGDefaults.PixelFormat from the screen depth (jf8Bit at 8 bits or fewer, otherwise jf24Bit) and registers TJPEGImage for the "jpeg" and "jpg" extensions. It returns early if the "jpeg" extension already maps to TJPEGImage. The bitmap code probably has a hook for embedded JPEG data, but nothing fills it, so those bitmaps fail. I want the JPEG unit to fill the hook during initialization by calling SetEmbeddedJpegDecoder with a decoder, DecodeBmpEmbeddedJpeg, that lives in a new jpeg/bmp_embedded_jpeg module. Filling the hook from the JPEG side keeps the bitmap code free of any direct dependency on the JPEG decoder.

I put the call before the early return so that the decoder is installed even when the format registration was already done. Setting it twice should be harmless, but I still need to check that SetEmbeddedJpegDecoder just overwrites the old value. I also need to write the new module and check where the hook is declared. A test should load a bitmap with JPEG-compressed pixels after initialization and compare the decoded pixels. It should also check that calling InitializeJpegUnit a second time leaves the decoder in place.